The link benchmark compares the SDK's waiting 18-byte write only against a raw ping-pong with the in-process simulator, and it does so once. That single comparison mixes up two costs: the simulator's own handling and the SDK's overhead. A p50 ratio from one run also moves with machine load. I want latency measured against limits that separate the peer's cost from the client's. These should include a bare echo peer and the receive-thread hand-off the SDK uses. Each ratio should be reported as a median with its spread over several runs, and the load average should be printed. Throughput should be measured against the same bare limit.

Today RunLatency opens a Link, which holds an in-process simulator. It times RawMedianMicroseconds against that simulator's port through RawPingPong, a raw client that hands each answer from a receive thread to the caller. It then times link.Write() the same way and prints one p50 ratio against a 1.5x target. RunThroughput does the same thing for 1, 2 and 4 threads, dividing each rate by 1e6 over that raw p50. Both compare the SDK with a client that talks to the same simulator. So if the simulator is slow, the baseline is slow too, and the ratio says nothing about how close the whole path is to what loopback TCP allows. With only one run, any load spike lands straight in the figure.

I want several limits in the same run. The first is a bare echo peer I write here. It runs on its own thread, reads the head, takes the data length from kLengthOffset, reads the rest plus the end mark, and answers at once with the copied head, opera ZT_OPERA_RESPONSE, a result-code-length body of zeros and kEndMark. From that I get (a), a raw blocking client on the calling thread alone, and (b), the existing RawPingPong hand-off, both against the bare peer. Then (c) runs the same raw clients against the simulator. The SDK's time is then judged three ways: against (b), which is its own design's limit; against (a), which is the absolute floor; and (c)/(a) isolates the simulator's cost. The targets I set are simulator vs bare p50 at most 1.15x, end to end vs (b) at most 1.2x at p50 and 1.3x at p99, with the rest printed without a target.

The simulator should run as the real program in its own process whenever ZTROBOT_SIM_PROGRAM is defined, so its threads don't compete with the client's inside one process. SimulatorPeer wraps a CZtChildProcess started with "--port 0" and reads the port from its first line. Otherwise it falls back to ControllerSimulator with the frame log turned off. Its destructor terminates the child. I should check that CZtChildProcess and FirstLine behave as I expect, and that the build defines ZTROBOT_SIM_PROGRAM where the program exists. The SDK side needs a memory block pool and a CZtRobotMovementTCPExecutor pointed at the simulator's port, so the benchmark calls SetData directly instead of going through Link.

For stability, a small Time template discards the first tenth of the samples as warm-up and returns p50 and p99. Each latency run measures all five series in turn, and there are three runs. PrintRatio sorts the per-run ratios and prints the median and the min..max spread. The raw table shows the last run's numbers. The load average comes from /proc/loadavg, and it shows -1 when that file isn't there. Throughput keeps its 1- and 4-thread cases and drops the 2-thread case. For each of three runs it first measures the (a) rate and then the SDK rate, and it prints the ratio median against targets of 0.6x and 1.0x.

There are edge cases to handle. The bare peer's destructor shuts down the current connection so that a blocking Receive returns, and it polls accept every 100 ms so that the stop flag is seen. RawBlockingClient refuses answers whose data plus end mark exceeds its 256-byte buffer. The raw and hand-off helpers return zero timings if the client cannot connect. A ratio computed from those would be inf or nan, so a failed connect should be visible in the printed figures rather than hidden. If any peer or the executor can't be created, the benchmark prints "cannot open the peers" and returns.

A check should pin down a few things. The bare peer's answer must parse as a success for both raw clients. The SDK must report zero failures against the simulator program. PrintRatio must print the middle of three sorted values as the median.